Several GUI tests (dirty rects, mouse routing) simulate a host-side parameter change by calling the parameter's setter directly. That hides what the test means: a value coming from the host through automation or a program change. The tests should express that intent clearly and in one consistent way.

Right now the tests write `plug.GetParam(GuiTestPlug::kGain)->SetValue(0.5)` and then call `g.OnTimer()` to check that the GUI follows. The meaning is "the host changed this value", but the line reads as plain parameter poking. It is also repeated in several fixtures. I'll give the test plug a small helper, `HostSets(index, plain)`, with a comment saying it stands for a value the host gives the plug-in. For now it forwards to `GetParam(index)->SetValue(plain)`, so behaviour stays the same. What it buys is one named place that can later route through the real host path if that matters.

The dirty-rect tests (0.5 and 0.9 on kGain) and the mouse-routing tests (kGain and kMode) all switch to the helper. The values are plain, not normalized: kMode gets 4 or 5, so the helper must keep taking plain values. The existing assertions stay as they are, including the invalidation count, the draw counts and the held-control exception. They pin down that nothing changed.